The script test gives erp-host an in-process demo database of only 20 orders, which is probably too small for what the documented blocks now exercise. The test should seed a larger demo database so those examples run against realistic data and the test stays meaningful.

Script builds a bash preamble for each block. It writes a host-server.ini into the test's temporary folder with a DBE Setting section that sets DemoOrders=20. It exports that file as KESR_APPSERVER_INI, so erp-host's in-process server loads the test's own small demo database rather than whatever the environment provides. Alongside this, clients elsewhere now issue Login before Connect, and the load and daemon tests are being adjusted to match. My guess is that the documented blocks this script runs now expect a demo order set larger than 20 rows, though I still need to check which blocks depend on it.

The least invasive fix is to raise the DemoOrders value to 400 and leave everything else alone: the folder, the exported variable, and the rest of the preamble. Making the setting configurable per block would add machinery that nothing seems to need. The cost of the larger seed is probably a slower server start, so I should check that the blocks still finish within their timeouts. The test itself already pins the outcome, because every block has to run cleanly against a database of this size.